When the microphone disappears partway through a recording, the recording screen's clock keeps counting as if sound were still being captured, and nothing on screen says anything went wrong. The clock should stop at the moment the sound stopped, and the screen should say the microphone was lost. The saved note's length must match what was actually recorded.

Right now the failure label is only set in startTimer, and only shown when recording never started. myTimerFireMethod adds a second to m_seconds on every tick, whatever the audio queue is doing. Once the input device goes away, the record controller will know it through a deviceLost state that the queue's stopped callback sets. The timer, though, keeps ticking. The user ends up with a clock ahead of the audio and no explanation. I'll check deviceLost at the top of each tick. If it is set, I invalidate m_timer, show "Microphone Lost", and return before any counting. That freezes the clock at the last second that actually held sound. The text-and-visibility pair is now needed in two places, so I'm pulling it into a private showFailure that hides the label whenever the text is empty.

The awkward edge case is pause and resume after the loss. resumeRecording will report recording only if the queue actually starts. The screen still has to avoid restarting the clock, so that path probably needs a look. The test should fail the device, tick, and then check several things. The clock stays at its value at the moment of loss. The label is visible with the localized text. A pause and resume followed by more ticks leaves the clock unchanged. The saved length matches the samples on disk.